The SDF import header currently declares the library's SDF export entry point, write_sdf_file, even though exporting has nothing to do with reading. Declare the export function alongside the SDF writer instead. Existing callers that include the import header must keep compiling without changes.

Today the import header mixes two concerns. Its opening comment says it covers reading SDF files and also the library's export entry point. At its end it declares write_sdf_file, which builds a header record from the software info, header tail and intensity/phase records, then writes an SDF file. That work belongs with sdf_export in the writer, so I'm moving the declaration and its comment into sdf_writer.h, next to sdf_height_step, and defining the function in the writer's source file.

In the import header I'm replacing the declaration with an include of sdf/sdf_writer.h and a comment saying where the export entry point lives. I'm choosing that over simply deleting the declaration because some callers probably reach write_sdf_file through the import header, and they should keep building. The header's top comment also loses its mention of export.

One thing to check: the moved definition uses std::memcpy and std::numeric_limits, so the writer source needs <cstring> and <limits>. A test should confirm that write_sdf_file's behaviour is unchanged. Records without data should count as absent, and it should return ERR_INVALID_PARAM when both records are absent or when the phase geometry exceeds its value count.